The per-line tokenizing time budget counts time spent compiling a rule set's scanner the first time it is needed. A line that happens to trigger that one-off compilation can be cut off as over budget, and its highlighting then goes wrong for no real reason. Regex compilation should not count against a line's budget.

Today Rule::fromSet lazily builds a Scanner for each anchor slot (A/G allowed or not) the first time a rule set is scanned. That work happens in the middle of tokenizing a line. The tokenizer compares its own QElapsedTimer against timeBudgetMs, so the compile cost lands in whichever line asks for the scanner first. That cost is one-off and has nothing to do with how expensive the line really is. It probably gets worse now that searches go through UTF-8 and patterns may cost more to set up.

Timing each line's compile work separately in the tokenizer would be scattered, so I keep the measurement where the compile happens. I time the scanner construction in fromSet and add the nanoseconds to a running total on Grammar. The tokenizer records that total when it starts. Its budget check subtracts whatever compile time accrued since then from its own elapsed time, so nested or repeated compiles all net out. Only the cache-miss branch is timed, so cached lookups cost nothing extra. A test should show that a line whose first scan compiles a large set stays within a small budget and is not reported as timed out.